When the instance mapping starts fresh, it writes its handle file at the handle file's path over whatever already stands there. If that entry is a symbolic link or another hard link to someone's file, that file is truncated, its permissions are narrowed to owner-only, and it is overwritten with zero bytes. A link that points nowhere makes a new file appear at its target. The holder's handle file should always be its own new regular file with owner-only permissions and a single link. Whatever an old entry leads to must stay exactly as it was, so an operator's files are never damaged by a start.

Today `InstanceMapping::create()`, once it holds the lock, opens `viewPath()` with `WriteOnly | Truncate`. It then sets owner read/write permissions and writes 8 zero bytes. Opening with truncate follows a symbolic link at that path and writes through a hard link into the shared inode. The truncation, the permission change and the zeros all land on whatever file the entry leads to. A dangling link gets its target created. The comment above the open only promises "8 zero bytes, whatever an earlier holder left", and it never considered that the thing left behind might not be the holder's own file.

My plan is to remove whatever is at `viewPath()` first and then open with `NewOnly`, so the file is created exclusively. Removing the entry unlinks the name itself, so a link's target or the other names of a hard-linked file stay untouched. The exclusive create then guarantees a brand-new inode. If removal fails, or something reappears in between, the open fails and `create()` reports that the handle file cannot be written, instead of writing into a foreign file. I considered opening with a no-follow flag and keeping truncate, but that only covers symbolic links. A hard link would still be truncated and rechmodded. Removing the entry is acceptable because the lock is already held, so no live holder owns that file. The comment needs updating to say the file is made anew.

The test should cover four entries at the path: a link to a real file, a dangling link, a hard link to a real file, and an ordinary earlier holder's file. After `create()` returns `Created`, `lstat` must show a regular file with mode 0600 and exactly one link, and the mapped handle must read 0. The precious file must keep its content and its 0644 mode, and for the dangling link it must not exist at all. The test file probably needs the POSIX headers for `lstat`, `chmod` and `link`, and I still need to check that those are included.